The odds window's tables do not reliably keep every column as wide as its widest figure. This matters on the tests' page too, where figures can grow while the rows stay the same. Each refresh also re-measures whole tables. Columns should fit after every change without that cost.

Today the shared table helpers offer `fitColumns`. It walks every header section and takes the larger of `sizeHintForColumn` and `sectionSizeHint`. It skips the last section when it stretches, and resizes any section whose width differs. `Eselyek::refresh` calls it right after `setLines`. `sizeHintForColumn` asks the delegate about every row of every column, so each spin re-measures the whole table even when only a few cells changed. Its result also depends on how the delegate sizes text, and word wrap or eliding could hide a figure that no longer fits.

I want width tracking that is fed only the cells that changed, each with its shown text. The bet model reports those cells, and the table draws plain text with no wrapping or eliding. After that `fitColumns` has no caller in the window. I still need to confirm there are no other callers before I drop it from both the header and the source.

The new fitting must still let columns shrink as well as grow, count the caption's width, and leave a stretched last column alone. The tests' table probably needs the same treatment.

The existing test should cover whichever page is shown. It should switch to the tests, enter a few spins and then many zeros. At each step it should check that every non-last column is at least the text advance plus 6 wide.